Existing Postgres score databases were created before replay verification existed, so they have no notion of a verified record. When a new server starts against one of these, old rankings need to keep working: every existing record should read as unverified, and marking a record verified must succeed. Later restarts must not reset flags that have already been set. Right now nothing checks that an old-format database upgrades this way. We need that behaviour guaranteed so operators can upgrade in place without losing scores or verification state.

The replay tests run against both backends and always start from fresh databases that the current code creates itself. None of them start from a database laid out the old way: a korva_schema table holding version 1, a scores table keyed by id and unique on name, mode, score and frame_count, and a best table pointing at scores by id, with no verified column anywhere. The Postgres store probably checks the schema version when it opens and migrates from there. That path only runs on real upgrades, so nothing tests it, and a mistake would either break old deployments or clear verification on every restart.

I'm going to write a Postgres-only test. It builds the version-1 layout directly through libpq on a database from FreshDatabase, then opens it through OpenForCheck twice. I use raw SQL instead of the store's own setup because the store now only creates the new schema, and I need the exact pre-replay tables with one seeded score ('ab', mode 0, score 10, frame count 1) that has a matching best row. The test has to include libpq-fe.h and cstring, and link against libpq, which probably needs a look in the test build. I keep it out of the parameterized ReplaySuite because SQLite has a different migration story and this SQL is Postgres-only.

The test checks a few things. On the first open, Top(0) returns exactly one row and that row is unverified, which shows the migration kept the old data and defaulted the flag to false. Still on the first open, MarkVerified on the matching ScoreRecord returns MarkResult::Marked, which shows the migrated schema accepts the new write path. On the second open the same row reads as verified, which shows the migration is a one-time step: it must not run again and must not reset the column. I build the ScoreRecord by copying the two-byte name without a terminator, which assumes the name field is fixed-width and zero-initialized. I should confirm that.

One edge case is the explicit id of 1 inserted into a bigserial column. The sequence is not advanced, so a later insert into the same database would collide on id. This test only reads and marks, so that's fine here, but it's worth remembering if the test grows.